The code does not build on Windows with MSVC. The Windows headers' min/max macros mangle the std::min/std::max calls. The word "interface" is also a macro there, and the build relies on transitive includes that MSVC does not provide. The library should compile cleanly on Windows as well as on POSIX.

In this file the Waiter loop calls io.run_for with std::min(kPollEvery, std::max(left, 1ms)). HttpPost computes connectDeadline with std::min over two time points. Once windows.h is pulled in through asio, the min and max function-like macros expand these calls and the build breaks. I am wrapping each name in parentheses, as in (std::min)(…). That stops macro expansion without requiring NOMINMAX to be defined in every translation unit or build script, and it leaves behaviour unchanged. I also include <array> directly rather than trusting another header to provide it.

The same problems exist elsewhere. The discovery code's poll loop has the identical min/max pattern. Variables and a Probe member named "interface" collide with the Windows macro of that name, so I rename them to "card" in the discovery code and in both MulticastInterfaces implementations. The camera address file needs its own <algorithm> include. A Windows CI build is the real check here, since the behaviour itself does not change.